The benchmark that compares the program's own card writes against bare SQLite work can only build the plain INSERT statement. It cannot yet bind each card's values or run the inserts. A like-for-like comparison needs the raw insert of the same cards, in a transaction that leaves the database unchanged.

Today `BareInsert` holds only the SQL text built by `of(columns)`, an `INSERT INTO tblKivCards (names) VALUES (?, ...)`. The benchmark still has to work out the bound values itself and run the statement itself. I want the header to offer two things. The first is a static `valuesOf(cards)` that turns a `QList<CardRecord>` into one `QVariantList` per card, in the same column order the program's own writes use, so the placeholders line up. The second is `runRolledBack(handle, rows)`, which prepares the statement once, binds and executes it row by row inside one transaction, then rolls back and returns how many rows went in. Preparing once keeps per-row parsing out of the measurement. The rollback means repeated runs see the same table.

This needs `QList`, `QSqlDatabase` and `QVariantList` includes. The handle is taken by value, as usual for Qt. A test should check that `valuesOf` keeps the column order, that the returned count equals the number of rows, and that the table's row count is the same afterwards. An empty row list should return zero, and a failed exec should probably still roll back.